A scan always uploads every picture to its engine, even when the engine's host could read the file itself: a local engine, or a remote one with a path map to the folder. Engines able to read files should be told to read them directly, and uploading should remain the fallback. The scan statistics should report how many files were read by an engine and how many were uploaded. Tests need a way to alter a file just before an engine reads it, and the database must come out the same either way.

Today the additions class counts files as queued, processed, added, updated and failed, and it has no idea how a file's bytes reached the engine. The worker thread decides whether the engine reads the file or gets it uploaded, so the class needs two new counters, read_by_engine_ and uploaded_. A CountTransfer call bumps one of them, and the thread calls it next to CountProcessed when a job ends. Both counters are reset in CreateZWThreads alongside the others, and EndAdditions copies them into the statistics. Every file whose job ends should count exactly once, so read plus uploaded equals added plus failed.

The awkward case is a file that changes after the client took it but before the engine reads it. The engine refuses it, the thread uploads it instead, and the record must describe the file as it is now. To test this I want a hook that runs just before the engine is told to read. I'll add it as a std::function in the addition options and expose options() so the thread can call it. I prefer that to a test-only subclass because the options already carry per-run settings such as priority_boost. The tests should check that the counts match across local, mapped, unmapped and disallowed engines, that the database is the same byte for byte, and that a file changed midway is stored with its new size, CRC and date.